Choosing a playlist parent whose child lists hold only a few songs is slow. The grid walks the whole library in its own order and checks each song against the lists. Parents with sparse lists should open as fast as parents with full ones, and show the same songs.

Today MembershipCondition always makes an Exists subquery that looks up each song in the PlayList table for every row the grid reads in its sort order. That suits lists with many members, because the grid finds a screenful quickly and stops. When the lists are sparse, though, the grid has to read nearly the whole library before it finds enough matches. For that case I want the other form, "a.MP3GUID in (Select ... where PlayListID = ...)". It collects the lists' own songs, and the grid then sorts that small set. Neither form joins, so a song in two children still appears as one row.

Which form to use depends on the data, so the tree needs a way to count memberships. I'll give it an injectable CountMemberships function and keep its database access out of the tree. The count stops at a limit so it stays cheap when lists are large. The parent's children are counted together, up to FewMemberships + 1. If the function is unset, or there are no membership children, the parent keeps the Exists form. The filter test should run both ways and expect identical songs.